Two faults in the one-instance hand-over. First, a second copy that only wants to pass its command line to a running instance still creates the per-user socket folder, leaving empty folders behind when no instance is running. Only the instance that listens should create it; a sender should just look for an existing, private one. Second, a configuration argument whose name contains "=", such as a=b.qvr, is handed over unchanged instead of being resolved against the program folder. The receiver would then get a relative name that means something else there. Both should be fixed and covered by tests.

Today InstanceSocketFolder takes only the class name. It builds a path under XDG_RUNTIME_DIR when that is absolute, and otherwise under TMPDIR or /tmp with the effective user id and a hash of the class name in the folder name. It then always calls mkdir with 0700, follows a successful mkdir with chmod, and returns the path only if isPrivateFolder accepts it. OneInstanceSendCommandLine calls it the same way the listener does. So a sender that finds nobody listening still leaves an empty folder on disk. That is harmless but untidy, and it means the sender decides what the folder looks like when only the owner should.

I add a Create parameter and call mkdir only when it is set. The listener keeps creating the folder. OneInstanceSendCommandLine passes false, so it gets an empty string when the folder is absent and the path when a private one exists. The isPrivateFolder check stays the final gate in both cases. I prefer this to a separate lookup function because the path logic then stays in one place. The header declaration needs updating too. Whether the parameter gets a default of true there, and which other callers exist, still needs a look.

The second fault sits in absoluteArgument. It returns any parameter containing "=" untouched before it ever tests for the configuration extension, so a=b.qvr never gets the program folder prefix. Its own comment says the main block reads "=" as a switch and ".qvr" as a configuration. The receiving side probably tests the extension first, but I should confirm that in the main block before I rely on it. The new order is: an absolute path is returned as is; a ".qvr" name gets the program folder; a name with "=" is left alone; everything else is joined to the current folder. I also move the function out of the anonymous namespace and name it StartArgumentPath so the start code can share the same rule. Unattended switches and quoted arguments are still refused, and the match stays exact-case, so a.QVR keeps going to the current folder.

For the test, the hand-over table's mode=x row gains a=b.qvr, so mode=x stays as it is, f becomes /home/u/work/f, and a=b.qvr becomes /opt/q/a=b.qvr. The frame-header test leaves this file. I still need to check whether its cases are covered somewhere else.

The new folder test points XDG_RUNTIME_DIR at a canonical temporary directory, because the folder prefix has to match exactly. It then pins down the following. A sender call on a fresh setup returns an empty string. A creating call returns a path starting with base plus "/quorbel-". lstat on that path shows mode 0700. A later sender call finds the same folder. A different class name gives a different folder. After that it checks the refusals: a folder opened up to 0755 is rejected, and so is a symlink in the folder's place that points at a private 0700 directory, which checks that lstat is used rather than a stat that follows links.

Last, I unset XDG_RUNTIME_DIR, set TMPDIR, and check that the fallback name carries the euid. The test saves and restores XDG_RUNTIME_DIR. It does not save TMPDIR; it only unsets it at the end, so the test relies on TMPDIR being irrelevant to later tests. The includes need sys/stat.h for lstat and chmod.